In the test form's scope panels, the group-count and item-count panels each build their bold number label with the same steps written out twice. Only the geometry differs between them. That makes the setup harder to read, and a style tweak to the count labels has to be made in two places, where they can drift apart. I want both count labels to come from one shared piece of setup, with each keeping its current geometry and look.

Right now CreateScopePanels builds labGrpCount and labSubjectCount with the same four steps. Each is an empty NewLabel at size 16 on its panel, gets SkinFont("Arial", 16, true), is positioned with setGeometry, and is centred with SetAlignment(Qt::AlignHCenter). The only difference is the rectangle: (30, 4, 40, 20) for the group count and (28, 4, 44, 20) for the item count. The function already uses small local lambdas like newPanel and fill, so I'll add one more in the same style. It takes the panel and a QRect and returns the configured TAALabel. A member helper would also work, but nothing outside this function needs it, and a lambda matches how the surrounding setup is written.

Behaviour must not change. Each label keeps its own geometry and parent. Both still go through the later loop that applies SetFontColor(ToQColor(clCaptionFont)), so I should check that the lambda hands back the label pointer and that the member fields are assigned before that loop runs. The caption labels (labGrpCap1, labSubCap) keep their fill-based layout and are left alone. There is little to test beyond a visual or widget-level check. Both count labels should exist, be parented to OleGrpCount and OleItemCount, have the same rectangles as before, be centred, and use the 16-pt bold Arial skin font with the caption colour.